The desk's health line says nothing about the local receipt journal. It does not show whether the journal was refused, and it does not show when the journal was last copied or why the last copy failed. The cashier and support need that status beside the database indicator, because a refused journal stops all receipt printing.

Today HealthWatch::passDone fills DeskHealth from the settings store and the answer scanner. It records the settings file, its read error, whether the file exists, the waiting receipts and the folder check, then publishes. It gathers nothing about the journal. DeskHealth is getting fields for the journal file, the refusal reason, the last backup time and path, and the backup error, so passDone has to fill in the first two. I take them from JournalStore::journalFile() and JournalStore::refusal(), which are static, so passDone needs no store instance. I put them outside the `answers` branch because the worker calls passDone with a null scanner when the journal is refused, and the refusal must still reach the window.

The backup state arrives on a different rhythm. The worker learns it only when the daily copy actually steps, so I add a separate backupKnown(at, path, error) that only stores the values. The next passDone publishes them together with everything else, which avoids a second publish mid-pass. A test should check that a refused journal shows up in the published health even when no scanner is passed. It should also check that a backup error set through backupKnown comes out in the next publish and makes the database indicator a warning rather than a failure.